The race's road and terrain materials are set up by hand in several places: the race harness, the driver scene, the car scene, the terrain tests, and this scene. Each one repeats the same names and friction numbers. One terrain test already uses different values. The roadster drive test drives on a floor with the default material, not the road's. Every caller should get the same materials from one place, so that tests drive on the surfaces the race uses.

Right now this scene's setup calls scene->createMaterial("roadMaterial", 0.1f, 1.0f, 1.0f) and then TerrainPhysicManager::kMaterialName at 0.1f, 0.8f, 0.8f. It does this right after physics->init() and before the terrain patches are made. The pad-building code later looks the road up again by the literal "roadMaterial". The same pair of calls appears in the driver scene and in CarScene::prepareRace. The terrain test makes the terrain material with 0.9f static friction instead of 0.8f. So the copies can drift, and they already have. I'll put the creation in one helper next to the physics code, createRaceMaterials(scene), with a named constant for the road material's name. I'll call it everywhere those pairs sit now, and the pad lookup will use RaceMaterials::kRoadName in place of the string.

Order still matters. The helper has to run before the terrain patches and before any road shape takes an index, so the call stays where the old pair was. The roadster drive test should build its ground as a road-material plane rather than using hasFloor. Any test that tunes "Default" to stand for the ground, like the tyre test, has to tune "roadMaterial" instead. Tests should pin down that the road and terrain materials resolve by name and carry the shared friction values.